The menu's "Toggle Double" (Ctrl+D) runs the engine hint even during an online match. Online it should send the server's "toggle double " while connected, so the server starts or stops asking about doubling before each roll. Offline it stays the hint, and the hint button always gives the hint.

Right now toggleDouble() is a single entry point behind both the menu's "Toggle Double" and the hint button. With dice it shows the best move. Without dice it puts the cube verdict in the status line, and in self-play it acts on it. Online this means Ctrl+D asks the engine for a hint, when the server has its own toggle for asking before each roll. Branching inside toggleDouble() on what called it would be awkward. So I split the two. A new hint() keeps the engine behaviour, including the queueing of the player's clicks, keys and typed moves until the hint ends, and the hint button calls it. toggleDouble() becomes the menu action: offline it calls hint(), online it sends "toggle double " only while connected.

The button's connection elsewhere has to move to hint(). A test should cover four cases. Online and connected sends exactly "toggle double ". Online but not connected sends nothing. The hint button online sends nothing. Offline sends nothing. The engine should be asked for "cube" only in the offline case.